A search query that is malformed in a field other than the name (a bad season, offset or limit) can still come back from view parsing carrying a refused name, and a query whose form cannot be parsed at all leaves whatever the view held before. Either way a caller may treat a rejected query as a name search. A rejected query should carry no leftover view state and no refused name.

Today ParseView clears the view only after ParseForm succeeds, so when the form itself fails it returns false with the caller's View untouched, including any refused_name from earlier use. Inside the loop, the name branch can record a refused name, and fields are handled in form order. So a query whose name is refused and that also has, say, a later out-of-range offset returns false with refused_name still set. A caller that looks at refused_name to explain a rejected search would then blame the name, when the query is really no search at all.

I'll move the reset to the very top so every path starts from a default View, and make the three numeric failures (season, offset, limit) go through one small lambda that clears refused_name and returns false. A lambda keeps the three sites identical and puts the reason in one comment. The alternative is to check the numeric fields before the name, but that fights the single pass over the form. Clearing only refused_name, not the whole view, is enough for that intent. Other fields may be partly filled on a false return, and callers probably ignore them then, but that is worth a look. I'll also drop a stray blank line further down. A test should cover a bad name followed by a malformed offset, expecting false with an empty refused_name. It should also cover a form that fails to parse after a View was filled, expecting a default View. A bad name on its own should still leave its refused name set.